The new lyrics window opens at its default place and size every time the program starts, because nothing records where the user left it. Its position and size should be saved alongside the other windows' when the program saves window state, so it reappears where it was.

Today SaveWindowState in TFormMain writes the places and sizes of the list, view and reader windows, then the volume, wave and live settings. The lyrics window now exists as an eleventh form, and its settings keys LYRICPOSX, LYRICPOSY, LYRICWIDT and LYRICHEIG are defined with defaults. Nothing writes them, though, so its geometry is lost between runs. The fix is to write the four keys right after READHEIGH, taking the values from the form's Left, Top, Width and Height.

The lyrics peer is a nullable pointer, unlike the Reader reference, so I guard the writes with a null check rather than assuming the window exists. When it is absent the keys are simply skipped, and the stored values or defaults survive. Writing them right after the reader keys keeps the file's key order stable. The existing SaveWindowState test should place FormLyrics at distinct values and expect the four lines in exactly that position. The key table also needs these keys registered. Restoring the geometry on load probably needs a look too.